Closing the program can hang when the class journal server is slow or has frozen. The link's destructor waits for its worker thread to finish, and the worker may be stuck in a statement or connect that never returns. Closing should return at once whatever the link is doing, and rows that were not confirmed should stay waiting locally. The computer's server login should also only add rows. Reading the class's rows belongs to the teacher, who logs in with their own name and password.

Today ServerLink builds the ServerWorker with the ServerSettings, and the worker owns the PostgreSQL connection on its own thread. The destructor invokes ServerWorker::finish with Qt::BlockingQueuedConnection, then quits the thread and waits for it. That call waits behind whatever the worker is running. If it is inside a blocking query against a frozen server, nothing can reach it, and the destructor blocks indefinitely. fetchEvents also sends fetchAll to the same worker, so reads run under the computer's own login. The computer needs a login that can only insert, so reads cannot stay there.

So I am moving the connection out into a ServerConnection that ServerLink owns and hands to the worker by pointer. The destructor can call connection_->abort() from the owning thread before the blocking finish(). That probably makes every wait inside the connection end at once, and the worker returns to its event loop, where finish() can run. Posting a quit or using a flag would not help, because the worker is stuck in the call itself. The connection has to outlive the worker. connection_ is declared before thread_, so it is destroyed after thread_.wait(). fetchEvents and fetchAll go away, and the teacher's window reads through a separate ServerReader with its own login. A test should freeze the server during a send and check three things: destruction returns promptly, the abandoned rows are still waiting locally, and they arrive exactly once afterwards.